The tests spell the drawing surface's size out as the bare numbers 321 and 320 in many places. Someone reading them can't tell that these mean the surface dimensions. If the size ever changes, every test breaks separately. The tests should refer to the surface size by its shared name instead.

In this file, two checks compare a rendered PNG's size against QSize(321, 320): the scaled picture test multiplies that size by the scale, and the example render test asserts it outright. The same literals sit in the dialog, import, surface, editor, main-window and mouse tests. There, the selection sentinel 10000 also appears as a raw number. The project probably already has, or is gaining, named surface-size constants; the other tests use kSurfaceWidth and kSurfaceHeight. Here I qualify them as qm::kSurfaceWidth and qm::kSurfaceHeight, because this command-line test probably isn't inside that namespace.

I only replace literals that really mean "the surface size". The expected values stay numerically the same, so these tests should pass unchanged and only read better. I leave std::atoi(k) and the scale loop as they are. The build needs a look to confirm the constants' header is reachable from this test, or I add the include.